The window's keyboard handling for the frequency pad misbehaves. Return sends the keyed frequency whatever control has focus, so a focused QUIT, mode, step or SPLIT button retunes the radio. Holding Return sends once per key repeat. Backspace and Esc do nothing to the entry. Digits typed while the read-only status line has focus never reach the pad. The wanted behaviour: Return or keypad Enter sends only from the pad or with nothing focused, and a held key sends once. Backspace erases the last digit and Esc clears the entry. Text fields and the memory grid keep their keys. The tests should check all of this.

Today F706::keyPressEvent clicks the matching pad key for any digit. For Return or Enter it clicks SEND whenever SEND is enabled, and it passes everything else to QMainWindow. The only thing that holds a key back is keyBelongsToFocus. That check treats every QLineEdit as owning its keys, and the read-only status line InStringa is a QLineEdit. So digits typed while it has focus go nowhere. A focused push button does not use Return and lets it climb to the window. The window then sends the frequency, which is how a focused QUIT or LSB button ends up retuning the radio. Auto-repeat events go down the same path, so a held Return sends the frame again and again. Backspace and Escape fall through to the base class and leave the pad alone.

The window-side fix follows from this. keyBelongsToFocus should let a read-only line edit pass its keys on. A separate check, probably named returnMeansSend, should allow Return only when nothing is focused, when the window or its client area has focus, or when the focus is on one of the pad's own keys or SEND. I'd rather not block Return on a per-button list, because an allow-list around the pad keeps any new control from sending by accident. A typed digit should also move focus to that pad key. That way the next Return counts as coming from the pad, even after a click on QUIT. The window should also open with SEND focused, so typing and pressing Return works straight away. Repeats get dropped with isAutoRepeat. Backspace and Esc call the pad's erase and clear.

The tests are where most of the work is. The current tests send keys straight to the window, or to a single named target, and that skips the routing that goes wrong. I want one table-driven keyboard test. A small script player sends each key to QApplication::focusWidget(), or to the window when nothing has focus, just as the platform would. The key then climbs to the window only if the control ignores it. The script needs digits, Return, keypad Enter, a synthesized auto-repeat Return, Backspace, Escape and a Control prefix. I build the repeat as a QKeyEvent with the autorepeat flag set, because QTest has no simple way to mark a click as a repeat.

Each row gives a starting focus, or none, plus the keys, the expected pad digits and the frames sent. After the keys the test calls SelezionaVfoA and waits for one frame more than expected. Since that frame follows everything the keys sent, the frame list is complete when compared. With InStringa focused, the test also checks that the status text did not change.

The rows cover these cases:
- With no focus, Return and keypad Enter send the frequency, and so does Return on a digit key.
- Return on a focused SEND sends the starting entry 145400000.
- A held Return sends one frame.
- A focused QUIT neither sends nor quits, but digits typed after it move focus to the pad and then Return sends.
- LSB, a step button, SPLIT and the pad's ADD MEM ignore Return.
- Partial and refused entries send nothing, and Control+5 is not treated as a pad key.
- Backspace corrects a wrong digit and also edits a complete entry.
- Esc clears the entry, and a new entry can be keyed after it.
- The status line ignores Return but passes digits to the pad.
- The grid keeps digits, Backspace, Esc and Return for itself.

There are a few edge cases. When focus is cleared, the test has to wait until no widget has focus. The window has to be really active, so I use qWaitForWindowActive instead of only calling setActiveWindow. Each named focus widget is checked for existence, so a renamed object shows up as a clear failure and not as a crash on a null pointer.